Two problems on the GPS track/simulation screen. First, when the user taps Record while the GPS port is closed, the screen shows the generic "could not create the track" message. This points them at the file, not the real cause, so the message should say the GPS port is closed. Second, the speed and position labels at the top can hold texts too long for their boxes. Those texts should shrink to fit instead of being clipped.

In StartRecording, when FreeTrackName gives nothing or sensor->OpenTrackForRecording fails, the screen always shows IDS_SIMDLG_MSG3 under IDS_COMMONMSG13 and releases m_btnRecord. The sensor refuses to open a track while its port is closed, which it reports as m_state == 1. In that case the real cause is the port, and the user should see IDS_GPSDLG_ERR1 instead. I only switch which message id is shown and keep the title, the hand icon and the early return. I could add a separate pre-check before calling OpenTrackForRecording, but deciding inside the existing failure branch keeps a single path. The file message still covers an empty track name or a failed open while the port is open. A test should set m_state to 1, tap Record, and check that exactly one box appears with the text "The GPS port is closed". It should also check that m_trackMode stays 0 and that no GPSr0001.DAT file is written.

Separately, the screens are being moved onto a shared fit-to-box text helper. In LayoutControls, once m_speedLabel and m_positionLabel have been moved to their final sizes, I call FitLabelFont for each. The header needs two CFont members so each shrunk font outlives the label that uses it. Fitting has to come after MoveWindow, because the label's size is what the text is measured against.